The Qt value printers that make failed test comparisons readable are defined inline in this shared test support header. Other test files want the same readable output for QString and QStringList. The printers should be available from one shared place so every test prints Qt values consistently.

This header defines two inline PrintTo overloads, one for QString and one for QStringList. Because of them, gtest prints text in quotes and lists in braces when a comparison fails, and the header pulls in <ostream> only for their sake. Any test that wants the same output without including this whole fixture header, with its shell and tax includes, would have to copy the overloads. Two inline definitions of the same PrintTo could then drift apart or end up in the same translation unit.

I am moving the overloads into their own support header, support/QtPrinters.h, and including it here. That way current users of this header still get the printers with no edits on their side. The <ostream> include goes with them. The printers need to stay in the global namespace next to their argument types' lookup, as they are now, so gtest still finds them. A quick check is that a failing QString comparison still shows the quoted text.